Calling sndPlaySoundA with a null name is supposed to stop whatever sound is playing, but it is only checked as a final cleanup step. A later SND_NOSTOP request should then find nothing in the way and succeed. Stopping needs to clear the playing state reliably.

In the test, one asynchronous tone is started and then a second SND_ASYNC | SND_NOSTOP request is made while it plays. The result stays 0, so the first sound is still the one playing. Stopping with sndPlaySoundA(nullptr, 0) is only called at the very end and only checked for a return of 1. That leaves no proof that the stop actually clears the busy state that SND_NOSTOP looks at. If stopping only silenced the output but left the sound marked as playing, nothing in the test would notice.

I want to move the stop call to right after the NOSTOP check. Then I start the same tone again with SND_ASYNC | SND_NOSTOP and expect 1, because nothing should be in the way. The implementation of stopping probably needs a look to make sure it resets whatever tracks the current sound, not just the audio stream. The missing.wav checks that follow still run synchronously. The final size check on heard.raw still expects at least 0.9 s of 16-bit stereo output. That should still hold, since the restarted tone is probably cut off or replaced by the later synchronous plays.